The encoder runs every dense layer and every attention head on a single thread, so encoding leaves the machine's other cores idle and takes far longer than it needs to. The dense products and attention should share their work among a thread pool, but small pieces of work should not be split so finely that handing them between threads costs more than it saves.

Today denseForward computes y = W x + b for all the output rows on the calling thread, and the encoder's dense wrapper just calls it once per product. To run the rows on a pool I need a rule for how many parts to cut a product into. Splitting into exactly one part per thread leaves everyone waiting on whichever thread starts late or gets descheduled, so I aim for two parts per thread and let threads pick up parts as they finish. A part also has to be big enough: I set a floor of 32K multiply-adds per part. The work estimate uses out*in*max(cols, 4), because with few columns the cost is reading the weights, not the arithmetic. The count can't exceed the number of kDenseRowBlock row blocks, since a part shouldn't split a block, and it never falls below one.

A single thread means one part. The encoder side gets the pool-based dense, with activation applied per thread's rows, and attend shares heads when the work is large enough. Tests should pin down a few things. A small product yields exactly 1 part. The parts never exceed 2*threads or the block count. A large product with many threads reaches 2*threads.